When the installer runs through sudo, everything it puts in the user's home folder is written by root and only afterwards handed to the user. The documents folder read from the user's user-dirs.dirs is also taken as given, even when it points outside their home. Home-folder work should be done with the user's own identity, and the documents folder should only be honoured when it lies inside their home. Shortcut write failures should be reported instead of ignored. Installed programs and other files should get sensible permissions. Users should be able to start the uninstaller from the desktop menu and be asked for the administrator's password.

Today `LinuxMachine` writes every file as the process that runs it, which under sudo is root. `giveToUser` then hands each path in the home folder to the sudo user. The `Owner` record holds only a uid and a gid. `SaveShortcut` returns nothing, so the installer cannot tell whether a desktop entry was written. The documents folder is filled in by `LinuxLayoutFromEnvironment`, and I still need to check exactly how it reads user-dirs.dirs there.

Writing as root and changing ownership afterwards is the wrong order: the links and folders in the home belong to the user. I am replacing `giveToUser` with `asOwnerOf(path, work)`. When the path lies under `userHome`, it runs `work` with the sudo user's identity. Otherwise it runs it in this process. It returns whatever `work` returns, or nothing when that identity cannot be taken. Dropping to the user properly needs their supplementary groups as well as the uid and gid, so `Owner` gains a `groups` vector. Since `work` may run in a separate process, I am noting on `Machine::EditKey` that `edit` touches the key and nothing else.

The documents folder moves into `DocumentsFolder(configHome, home)`, which tests can call directly. It expands `$HOME` in XDG_DOCUMENTS_DIR and accepts the result only if it lies strictly inside `home`. Otherwise it falls back to `home/Documents`. A string-prefix test is not enough here. "/home/pilote2" begins with "/home/pilote", and "$HOME/../../etc" has the right prefix but lands in /etc. So I need `LexicalPath`, which folds ".", ".." and repeated "/" without touching the disk, and a comparison by whole path components. `$HOME/` resolves to the home itself and must fall back. Relative values, absolute paths elsewhere, and files with no such line also fall back. `LexicalPath` maps "" and "/.." to "/".

Several smaller pieces come with this. `InstalledFileMode` gives ".exe" files 0755 and everything else 0644. `SaveShortcut` returns a bool, and since the menu shows no groups, the entry's name also carries its group where needed. The `Machine` interface changes to match, and `TForm1::CreateShortcut` records a failure when a shortcut cannot be saved. `AllowElevation` writes a polkit policy for the uninstaller under the new `policies` folder, and the action name is fixed in `ElevationAction`. It is answered only when polkit is present. `ElevationPolicy` and `ElevationPolicyFile` keep the policy text and its location testable. The test fixture's layout needs `policies` filled in.

The tests should pin down the `DocumentsFolder` cases above, including the pilote2 case and the `../../etc` case. They should cover the `LexicalPath` cases and check file modes with lstat. They should also check that the machine store stays in one place under the install root whatever XDG_CONFIG_DIRS says, including empty and relative values.